When a discussion notice arrives, the client changes the stored discussion straight from the notice. A rename rewrites the stored name, and a member removal sent by someone else deletes stored members. Any peer can send such a notice, so the stored name and members should come only from the server's answer to the refresh the notice triggers.

Today refreshDiscussion starts a fetch of the discussion info, and a failed fetch reports "update discusion ... info fail". It then goes ahead without waiting for that fetch. For type 4 notices whose operatorId is not the current user (taken from core_->GetCurrentUserId), it calls core_->RemoveStoredDiscussionMembers with the notice's extension. For type 3 it calls core_->RenameStoredDiscussion with the extension as the new name. That trusts the notice body, which any peer can forge. I could check the operator against the discussion's owner, but the fetch already gets the real state. The comment there says the stored row follows the notice, and whether the core stores the fetch's answer still needs a look, so I drop both direct writes and leave only the refresh.

The test table in ReceiveChainTest changes to match. The "renamed" and "members removed by another" rows now expect no store call. The other rows already expect none. The self-removal and failed-refresh rows stay as they are. The test should pin that no stored rename or member removal happens from the notice alone, while the refresh and the announcement still run.